When a machine's shared walk of a round is cut short, it still marks that piece of round work as finished. The partial walk then counts as done, and no other machine walks that listing in full. A walk that stops early should stay unfinished, so the work is walked whole once its lease runs out.

The store side already supports reclaiming work. `ClaimWork` picks the first row by position where `finished_at = ''` and either `worker = ''` or `lease_until` is earlier than now. It sets the new worker, `claimed_at` and `lease_until`, and bumps `claims`. So an unfinished piece whose lease has lapsed is handed to the next claimer without any new store logic. The fix belongs in the tracking loop: only call `round->Finish` for the piece when the outcome was not stopped, and say so in the comment there. I could also release the lease at once by clearing the worker. But letting the lease run out keeps the store interface as it is and relies on the existing claim condition.

In this store file I am only rewrapping code I touch while here. I move the `lease_until` piece of the `ClaimWork` query onto its own line and join the `FinishWork` signature onto one line. Neither changes the query text or any behaviour. A test should pin down that a stopped walk leaves `finished_at` empty. It should also check that another worker cannot claim the piece before `lease_until` passes, and can afterwards, with `claims` incremented.